The picture resource generator's sources don't follow one layout. Function bodies open their brace on a line of their own. Some statements run well past the width we review at, such as long stream writes, the usage message and the preview label. Short `if` returns and `case` labels are laid out differently from file to file. Please bring the generator's files into one consistent format so reviews and future diffs show only real edits. This must be purely cosmetic: every message, exit code and generated picture stays exactly as it is today.

Today this file's three functions, checkTree, catExpressions and main, each put the opening brace on its own line. The contrast report to std::cout and the below-floor complaint to std::cerr each run as one long pair of lines. The `--check` dispatch in main spreads a single-statement `if` over two lines, while the usage text sits in one long literal. The sibling files show the same habits: previewScale and groupName keep `case ... : return ...;` on one line, jpegSize and pngSize break short `if (!file) return false;` guards, and checkSheet's size messages run wide. Nothing is wrong with the behaviour. The files simply don't agree with each other or with a narrower column width.

I want to apply one formatter style to the whole generator instead of patching a few lines by hand, so that the next edit doesn't reintroduce drift. That style attaches braces to the function signature. It wraps stream chains and string concatenations at operator boundaries, joins a short guard `if` onto one line with its return, and gives each `case` its return on its own line. I am reformatting every file the tool consists of, including the preview book, the layout header and the sheet checker, so the style holds across the tool and not just here. Other source directories probably want the same pass at some point, but that needs a look first.

The one place where formatting touches semantics is the usage message. Wrapping splits the literal into two adjacent pieces, ending "--check " and then starting "<resDir>\n". The compiler joins adjacent literals, so the printed text is byte-for-byte the same, including the space before `<resDir>`. The same is true of the rewrapped `<<` chains. The order of insertions doesn't change, so "numbers read at ... :1 or better (lowest: ...)" and the below-floor message come out identical. The strip call in catExpressions only gains a line break inside its brace-initialised return.

For verification, the `--check` path should still report every faulty sheet, or the contrast line when no sheet is faulty. It should still return 2 on a bad argument count and print the same usage text. A preview run should produce the same files as before. A check that runs the formatter in dry-run mode over these sources would also pin the layout down, so it doesn't drift back.